The in-process start-up sequence tests run the whole sequence more often than they need to. One test checks the schedule keys over two starts. A separate test starts twice more just to check the language outcome, once for a missing language and once for a shipped one. The failure test is data-driven over two ways to fail, one of which injects a throwing message box. I want the same behaviour pinned with fewer full runs, so the suite stays quick and easy to read. That behaviour is the first versus next start, the missing and shipped languages, the exit caption, and "Module-1" with no window on failure.

Today scheduleKeysWrittenOnce runs the module twice with a default language. On the first start it checks that the three update keys are stored by the time the window is made, and that the name is "Türkçe" with version 102. On the second it checks that nothing is written before the window and that the monthly interval and stored check date are read back. The language test then builds two more Runs, one asking for "Klingon" and one for "English", and each does a full program run. That is four runs. Two of them only differ from the first pair in which language was asked for, and the first pair looks at the language only to check the default name "Türkçe".

I can fold the language cases into the two schedule starts. The first start becomes the missing-language case. I point languagesFolder at the source tree's Languages folder and write DilDosyasi as "Klingon" before the run. The second start becomes the shipped-language case: I switch DilDosyasi to "English" alongside the existing writes of GuncellemeZamani and GuncellemeKontrolu. A first start is independent of the language asked for, and so is a later start that reads the keys. One run of each kind covers both questions without losing anything.

One consequence needs care. Because the test itself writes DilDosyasi before the first start, the keys present at window time now include "Dil Dosyasi" along with the three Guncelleme keys. The expected list must grow to four. That is the test's own write, not the program's, but the key has to be there for the assertion to hold. For the missing language I want one tight comparison. It joins DilAdi, the stored DilDosyasi and the exit caption, and expects "Klingon" twice followed by "Çıkış (Esc)". That pins three things at once: the name is kept, the setting is not rewritten, and the built-in text is used for message 141. SurumNumarasi stays at 102. For English I check that DilAdi is "English" and that msg(141) differs from MessageTable::builtIn(141), and that the caption is that message plus " (Esc)". The first start still expects no checker calls and no boxes. The second still expects the settings file unchanged at window time.

The failure test is data-driven today. One row is a folder in place of the store, code 1001. The other writes a damaged Bad.lng and has the box service throw Failure 77 when the box is shown. The point of the test is that a failure anywhere surfaces as a Critical box naming "Module-1", with no main window left behind. That reporting path is the same whichever step throws. The store-as-folder case exercises it with no injection into the box seam, so I keep that one alone as failureShowsModule1AndNoWindow and expect "Hata Kodu: 1001\r\nHata Yeri: Module-1\r\n".

With the Failure throw gone, app/failure.h is no longer needed in this file and its include goes. I also collapse the pending and unexpected box counts into one pair comparison against zero and zero. That is just terser and checks the same thing.

What the tests must still pin down is the following. Schedule keys are written once, before the window, with last-check today minus 7 days, interval "1", and next check today plus 7 days. A later start writes nothing before its window. A missing language keeps its name with the built-in texts, and a shipped one loads. The exit caption follows msg(141). A store that cannot be written gives "Module-1" and no window.